The ZU2 reader takes the disk ID only from pass 0 at density 2 of track 18. If that one pass lacks the directory header, the load fails even though another pass of track 18 holds it. The reader should search track 18's other passes before giving up.

Right now read_zu2 reads the single block at ID_BLOCK_WHOLE or ID_BLOCK_HALF and calls extract_id on it. If that fails it prints "Cannot find directory sector." and gives up. I want it to try the passes at density 2 first, then the other densities in file order, and stop at the first pass that holds sector 0's header. Pass 0 at density 2 still has to be in the file, so the "too short to hold track 18" check stays tied to that pass. Any later pass that lies past the end of the file is skipped. I'll split the constants into track 18 offsets plus a pass offset, and keep the static_assert on the old addresses.

The test helper zu2_without_directory now only blanks that one pass, so under the new search the ID would still be found in another pass. It has to zero the whole of track 18 so that the test still expects the "no directory" failure. A separate test could pin down finding the ID in a pass other than pass 0 at density 2; that probably still needs writing.